Every step a character takes, CanMove checks for collisions by looping over the whole map roster through CharacterCount and CharacterAt. It does this just to find the few characters standing on the target tile. On maps with many events this is wasted work on a hot path. The collision test should keep its current results and order while avoiding the full indexed walk.

Today CanMove iterates i from 0 to map.CharacterCount(). For each index it calls map.CharacterAt(i), skips null, self, and anything not on (targetX, targetY). It then calls Update() on the other character, re-checks its position, and returns false if CollidesWith reports a block. Every index goes through a virtual CharacterAt, and GameParty's version probably does extra work per index. So the cost grows with the event count even though only the target tile matters. I want the host to offer a tile-scoped visitor that takes a callback returning bool. It should keep CharacterAt order, stop on false, and check each character's position when its turn comes. The base default can loop over CharacterAt, and GameParty can walk its events, the hero and the vehicles directly. TLcfgMap and GameMap have to forward to it.

In CanMove I pack the mover, the target, ownTileBlocks and a blocked flag into one struct. The lambda captures only that by reference, so it likely fits std::function's small buffer and avoids an allocation per step. The lambda skips the mover itself. It still calls Update() and re-checks the position before CollidesWith, because Update may move the other character. A test should pin down the roster order, early stop on false, and that a character moved during an earlier visit is judged by its new position.